When the bootloader volume disappears just before the firmware copy, the tool writes firmware.bin into the now-plain folder on the local disk and reports success, even though the controller never received it. That case should count as a failed write. The simulator also needs to reproduce it faithfully.

In the simulated platform, fileSystem_ is a plain PosixFileSystem member and platform_.fileSystem points at it. With the interface gaining an isMountPoint query, the simulator needs an answer that fits each volume mode. In tmpfs mode the bootloader path is a real mount, so the stat-based PosixFileSystem check (different device from the parent, or same inode as the parent) gives the truth. In directory mode the folder always sits on the same device as its parent, so that check would always say false. It has to ask the VirtualController through isBootloaderMounted() instead.

I'll add a SimFileSystem subclass that handles only volumePath_ (bootloaderPath_) and passes every other path to PosixFileSystem. fileSystem_ becomes a unique_ptr chosen by options_.tmpfsVolume. Tests should cover a volume that unmounts before copyFirmware in both modes and expect a failed result, reportFirmwareResult(-1), with no file written into the folder.